The memory check that refuses runs larger than the machine misses two cases. First, under Octave 7 the host copies every output array into one of its own before freeing the plug-in's, so the output is held twice at hand-back. A run that passes the estimate can still exhaust memory at that point. Second, the continuous-wave field plug-ins have no memory check at all. Imaging runs with huge outputs are also only refused after a full pass over every scatterer and A-line. The wanted outcome: estimates cover the hand-back peak, CW calls are checked before anything large is allocated, and oversized imaging outputs are refused early.

Today run_memory_bytes returns the held arrays plus the largest of the per-element, convolution, pulse-building and derivative items. That is the peak while the call runs. At hand-back the work memory is released, but under Octave 7's MEX layer the output exists twice, so the true peak can be the output times two. I plan to put a host_output_copies factor behind a build define: 1 when QUARN_HOST_COPIES_OUTPUTS is set, 0 otherwise, so our own host and MATLAB are unaffected. A helper, handed_back_bytes, multiplies output bytes by one plus that factor. The run estimate then becomes the maximum of the running peak and the handed-back output. I take the maximum rather than the sum because the work memory is already freed at that moment. The header comment describing the estimate has to say this.

For CW calls I add cw_memory_bytes. Its inputs are the points, the grid's doubles (three per listed point, one per lattice axis value) and ndiv. It counts the complex output, the two real sums, the grid values, three quadrature tables and at most six doubles per node for one element operation. Its result is the larger of that total and the handed-back output. This only holds if the plug-in destroys the sums before returning, so create_cw_output has to hand them out. The check must also run before the grid is allocated, through a callback on the grid. ndiv is not validated yet at that point, so a value its own check would refuse counts as zero nodes.

For imaging, check_output_memory refuses on a lower bound. That bound is the rows of the first scatterer's echo in the first A-line, taken before the full pre-pass. The sample count is 0 when a window ends past 2^31 − 1, leaving that refusal to the pre-pass message. measure_echo_layout gains a columns parameter, and its callers need updating. The test should then follow successive refusals: first the lower bound, then the estimate. Each stated size has to exceed the last, until the run passes at a size that covers the returned output.